Loading a configuration file and closing it again should not rewrite the file unless the user actually changed something. Today a setup can count as modified straight after loading, for example when sections are out of order. Several other load problems also need fixing. Repeated device elements mix their channel values. Send entries with an out-of-range length, channel or identifier are silently cut down to values that would send a different frame. Entries pushed out by a clashing identifier vanish without notice. Such entries should be reported by name and written back exactly as they were read.

Right now a freshly loaded file can already report IsModified() as true; the out-of-order sections case shows it. Closing such a setup rewrites a file the user never touched. I want a loaded setup to count as unmodified whatever wrote the file. That covers this program's own CR LF output, the same text with LF line ends, and a file from another tool with indentation, single quotes, reordered or missing attributes, missing sections and no declaration. It should become modified only once a value changes, and unmodified again when that value is set back. The file on disk must stay byte for byte as it was throughout. The test should run all three kinds of file through that cycle.

The device records have a separate problem. readSections loops LoadCfgCanDev over CanDev[i] directly, so a second element of the same name layers on top of the first. A channel it omits keeps the first element's values. I'll read each element into a scratch copy that starts from the record as it stood before the file, and let the last element alone decide. Zeroing the scratch is the obvious alternative, but it is wrong: a zeroed channel selects custom timing 0/0, and no bus runs at that rate. So the NXP record's missing CHAN0 should come out as the default {250, 0, 1} rather than the first element's {500, 1, 2}.

The send section is the bigger worry. Chan and DL go through readLow8, so a length of 264 becomes 8 and channel 256 becomes 0. The result is an entry that sends a different frame from the one the file describes. I'll read the full value instead. When the value is out of range but its low bits would be valid, I store 255, so the entry stays unsendable. SendMsgFault describes what is wrong with an entry: identifier beyond 0x7FF or 0x1FFFFFFF, length above 8, channel above 1. The load names each such entry in its message and returns a distinct status, UnsendableKept. The entry keeps the attribute text from the file, so a save writes back "-5" or "4294967296" as read, not the clamped byte. Once the user corrects a field, its new value is written, and the entry's other kept texts stay as they were. The test should check all of this for every save path, including SaveCanDatabases.

There is also a collision case. An identifier beyond its type, such as an extended 3221225763, probably lands on the same map key as standard 291 because MsgKey masks bits. The later entry then silently displaces an earlier one. LoadCfgSetSend should hand back the entries it replaces, and readSections should name them in the report. A plain same-identifier replacement, A2 replacing A, follows the file's own rule, but it needs a closer look. In the collision test, A2 is named as displaced and the status is SectionsSkipped, since an entry was lost. When more than one problem is reported, the messages are joined with "。", and the wording in the test has to match exactly.

A save over a read-only file also needs pinning down. It must fail with "无法写入配置文件 <path>：Permission denied" and leave the file unchanged. FileText() and FileState() must stay as they were, the setup must still count as modified, and no temporary file may be left in the directory. Whether the writer already behaves this way still needs a check.

Finally, the out-of-order test's expectation changes from modified to not modified. The test file needs config/cfgsections.h so that it can call SendMsgFault and MsgKey directly.